A screen reader cannot read the message window's lines at all. They should be exposed as one read-only, multi-line text that can be read by line or by character. The reader's cursor should follow the view's keyboard cursor, so that blind users can follow build and search output.

TMessageView is a QAbstractScrollArea that paints its lines itself from chunks_ and lines_. So Qt's default accessible object offers no text interface, and a screen reader finds nothing to read. I'll add an accessible class that derives from QAccessibleWidget and QAccessibleTextInterface. It needs LineText, cursor_, anchor_ and MoveCursor, which are private, so I'll forward-declare it and make it a friend rather than widen the view's public API. Offsets have to be UTF-16 units, with each line ended by "\n". Lines hold bytes, so a UTF-8 character like "ä" changes the count.

To map offsets to positions, I'll keep a mutable characterStarts_ vector of line starts. It is filled only when asked, so plain appends don't pay for it. It probably needs clearing whenever lines change. Empty views return zero characters. The test should pin down characterCount over non-ASCII text, textAtOffset and textAfterOffset by line, and cursor round-tripping.